When the host is slow to drain the simulated device's ring, each small hand-over at low event rates takes a whole ring buffer. A few tiny transfers can then fill the ring and cause drops. Data should fill buffers by bytes, the way an open transfer would, and the hand-over log should record which hand-overs added to an earlier buffer.

Today SimulatedDevice::handOver copies each slice of staging into a fresh buffer and calls ring.push. Every hand-over takes one ring slot, even when it carries only a few bytes. A momentary stall at low rates therefore uses up slots quickly and raises drops. What I want is for the data to be appended to the newest queued buffer whenever the consumer has not yet popped it and the combined size still fits in the buffer size. If there is no queued buffer, or no room, it goes in as a new buffer as before. The ring owns that decision under its lock, so the device calls pushJoining and is told through `joined` which case happened.

Each hand-over log entry gets the joined flag. I also take the timestamp before the push rather than afterwards, because the host may decode the data before this thread records it, which would make latency come out negative. Tests that map log entries to host buffers have to fold joined entries into the previous one, extending its lastTime. A ring test should check joining up to the exact size, refusing when there is no room, never touching a popped buffer, and dropping when the ring is full with no room to join.